A cutting simulation can be run on a document, but the toolpath view never shows its result. The machined part should be drawn under the toolpaths, and rapids that pass through material should be marked in red on top. This should work in the window and in command-line screenshots, so that users can see gouges and collisions.

Today ToolpathRenderer draws the grid and, when it is shown, the master model under the toolpath in Begin. Then come the records, and End adds the triad and legend. It knows nothing about a simulation. I will give the renderer a non-owning pointer to a MachinedPart, forward-declared in the header so the header does not pull in the simulation. It is null when there is nothing to draw, and the caller sets it before each render. The view sets it only when its part is shown and still current for the document. The screenshot path sets it to a part it builds locally. I prefer this to passing the part through RenderOptions or the document, because the part belongs to the window and the renderer already takes per-render state as members, as with meshQuadsDrawn.

Begin draws the part after the master model, so the material sits above the model and under the paths. End draws the rapid collisions before the triad, so no move hides them. partQuadsDrawn and collisionsDrawn record counts the same way meshQuadsDrawn does. Both are zero when no part is set. Tests should check these counts: zero without a part, and nonzero collisions for a rapid plunged through stock.